The energy-coverage chart overstates the heat pump's output in the cold. It rates the unit against the ground temperature around the probes instead of the brine that actually reaches it, so it can show more kW than the unit delivers. The chart should use the brine temperature the evaluation runs with. Also, runtime warnings fire repeatedly during a project calculation from throwaway evaluations. They should appear only once.

In getEnergiedeckungDaten I take the range of the source temperature from ergebnisse.Reihe(ER_QuellTemp1), the resulting ground temperature of the first source. The unit never sees that temperature. It runs on the brine, which is colder after extraction. So at the design outdoor temperature, power and COP come out higher than the evaluation would give, and can exceed what the unit has. The right series is ER_SoleTemp, the brine temperature the evaluation itself uses. I keep the same min/max scan and only change which series it reads. I add a comment so nobody switches it back to the warmer ground value.

RunAuswertung always calls PruefeLaufzeit. During BerechneProjekt the design test runs its own evaluations, for example with solar, exhaust-air or cooling gains, and those are discarded. Each one would still warn. I want a member m_rechnetProjekt, set by a guard in BerechneProjekt that restores the previous value when it leaves, so nesting and exceptions are handled. RunAuswertung then skips the check while the flag is set. A test should pin the coldest brine month, check that the chart's power at -12 °C matches GetLeistungGesamt on that brine, and check the COP the same way.